The main window is hard to drive from the keyboard. Tab skips the brightness, strength and JPEG-quality scroll bars, and the arrow keys, Home and End do not move them. Only Alt+S is tested, and only its "nothing to save yet" case. Alt+M ("Load Mask") is not tested at all. Long captions above the previews, such as a large photo's size and ratio, run under the arrow and EXIF buttons. The scroll bars should work as normal keyboard controls, and leaving brightness should refresh the processed preview. Both Alt shortcuts should work exactly while their buttons are enabled. Captions should shrink to fit and stay readable.

The window builds its three scroll bars as plain QScrollBars. Qt never gives those the focus, and it leaves the arrow keys to a surrounding scroll area, which these bars do not have. So a keyboard user cannot reach strength or JPEG quality at all. Only brightness has the form's event filter installed, probably for its focus handling. I plan three fixes. The bars get a strong focus policy. All three get the filter. In the filter, Left/Up and Right/Down trigger single steps, and Home/End go to the minimum and maximum, but only while the bar is enabled. I prefer this to a custom scroll-bar subclass because the filter already exists and the bars come from one factory.

The caption above the original preview sits at x 6 and is 287 wide. The previous-image arrow is on its left and the EXIF button is at x 260, so a long "Original Image (…pixels) [ratio]" text is drawn beneath the buttons. Eliding would hide exactly the part the user wants to read. Instead the label should lower its font until the text fits a free width. For Label2 that width is twice the smaller distance from the caption's centre to the arrow's right edge or to the EXIF button's left edge. Label5 becomes the same kind of fitting label. It has no buttons beside it, so its font may not need to shrink. For absurd sizes there is presumably a floor on the font. Past that floor the painted text may be shortened, but it must still fit.

The old test altS_SavesOnlyWhileEnabled covers one case. I am turning it into a data-driven test over Alt+S and Alt+M, each with its button disabled and enabled. Alt+S is ready once a photo and a mask are loaded, and Alt+M once a photo is loaded. When ready, I wait with QTRY for the request to arrive. Then a short qWait followed by an exact compare shows the key pressed the button exactly once and not twice. For Alt+M I record the open-request count beforehand, because opening the photo already adds to it. I also check that the new request's title is " Open Mask". No message may appear in any row.

For the scroll bars, the test focuses brightness and sends Tab to the widget that actually has focus, which needs QApplication::focusWidget. Focus should land on strength, which also pins the tab order. Right and Left must move strength by one and back. End and Home must reach 100 and 0. After a final Right, the processed preview must match expectedPreview. The test then focuses brightness again and sets mask.HotspotR to 120, a level the preview was not computed with, and confirms the preview is now stale. Moving the focus to jpeg must bring the preview back in line. The window has to be shown, exposed and activated, or focus changes are unreliable.

For captions, the test first checks the geometry: the centred room must lie between the arrow's right edge and the EXIF button. It uses (room + 1) / 2 on the right so an odd width is handled. A short text keeps the label's own font and paints unchanged. A realistic long text must paint whole within the free width, and on Label2 in a smaller font. A huge text must still measure within the free width. Grabbing the label proves that painting works.

These tests depend on the label gaining a free-width setting and on a way to read back the fitted font and painted text. Both come with the label change.